The GTK front defines its own twips-per-pixel constant and strip height in the strip window header, while the art-pixel code hard-codes 15 twips separately. These values should be defined once in the platform layer and shared, so the GTK front and the art layout cannot disagree.

Today this GTK platform class answers TwipsPerPixelX, TwipsPerPixelY and ScreenWidth with kStripTwipsPerPixel. That constant lives in the strip window header next to kStripHeightPx. The art-pixel code separately declares kTwipsPerArtPixel as a bare 15.0f. All of these mean the same thing: the strip is laid out at 15 twips to the pixel. Having them in two places invites drift. It also ties the platform answers to a front-specific header.

I am moving the shared value into platform/twips.h as kTwipsPerPixel, with the height as kStripHeightPixels, and deleting both constants from the window header. I could instead have the art code include the GTK header, but platform code should not depend on a front. The platform constructor, GtkStripWindow::Place and MakeLayerSurface all switch to the new names. kTwipsPerArtPixel becomes an alias, so its callers need no edits. The version_info include also moves from shell to platform, and that header's new location needs checking. A test should pin ScreenWidth to the work area's width times 15 and TwipsPerPixelX and TwipsPerPixelY to 15, so the values stay what they were.